Two of the CLI process test suites build the same expensive reference in the same way. Each runs two whole centers with "1/4" (2.5 million records, 185 MB) into a fresh temporary folder, keeps the file and its stdout, and starts ferolin-cli through its own copy of a small launcher. The run arguments and the setup are duplicated word for word. If one copy changes and the other does not, the suites quietly compare against different references. The definition of that run and the way it is launched should live in one place that both suites share, and nothing they check should change.

Today this fixture, RunPromises, defines kRun at file scope: "--from 1 --to 2 --count 1/4 --quiet". SetUpTestSuite makes a folder named "ferolin-promises-" plus the pid under the temp directory. It runs the CLI with "--output reference.txt", asserts that the exit status is 0, and keeps p.Out() as referenceLines_. A static Start appends the extra arguments to the run's arguments and calls proc::Start on FEROLIN_CLI_PATH. The resume suite does the same thing, with the prefix "ferolin-resume-cli" and a Start of its own that can also run the CLI under setpriv as another user. Both the constant and its size comment are copied, so drift is a real risk.

I will put the run, the reference-building step and the plain launcher into a shared test header. Both suites include it. The reference step takes a folder prefix and hands back the folder, the reference file and the captured stdout, so each fixture keeps its own static members and only assigns them. The prefix stays distinct per suite, so the two reference folders never share a name. Here, Start disappears and every call site calls the shared launcher with its run arguments (kRun, or allCount for the count cases) and the extra arguments. The resume suite keeps its own Start, because the setpriv path belongs only to it. When asOther is false, or when the effective uid is not 0, that Start should hand off to the shared launcher instead of calling proc::Start itself. It still inserts the arguments on its own path before prepending the setpriv options.

I could instead give both suites a common base fixture. But their static members, their SetUpTestSuite extras (the resume suite also checks for "Center=2 " and works out where center 2 begins) and their helpers differ. Inheritance would tie together more than the run itself. A free function and a plain struct share exactly the part that is duplicated and nothing else.

One edge case needs care. The old setup used ASSERT_EQ on the exit status directly inside SetUpTestSuite. A gtest ASSERT cannot sit in a function that returns a value. So the shared helper has to report a failed reference run some other way, either as a non-fatal failure with the error text or through a void helper with an out-parameter. Then the suites must not go on silently with an empty reference. The resume suite's later ASSERT_NE on "Center=2 " catches that there. RunPromises relies on the file itself, so I need to make sure the failure is still clearly visible there. Cleanup is unchanged: TearDownTestSuite still removes top_, and SetUp still makes one subfolder per test under it.

Alongside this, the per-test temp folders in the session, tables and CLI fixtures move to a shared scratch folder object. That object also offers the small tmpfs through an optional path, which replaces the hand-written SetUp and TearDown and the unique_ptr to a mount. That cleanup is separate from this file, but it follows the same idea of sharing test scaffolding.

No new test is needed. The existing cases still pin the behaviour: the lock refusal ("in use by another run") for plain and resumed openings, a refused run leaving the snapshot unchanged, and the stop messages after each signal. If they pass against the shared reference with the same arguments, the refactor has kept the run identical. A run of both suites in the same build would also show that the two prefixes keep their folders apart.